Message box captions come from a callback that each program must install once its language file is loaded. Until that happens, and whenever a program forgets, boxes show the executable's file name instead of the application title. Every box should show the translated application title without any setup by the program, and tests should not need to install a caption.

Right now ShowMsg calls a local Caption() helper. It uses the g_caption std::function if one is installed through SetMsgBoxCaption, and otherwise falls back to the file name of KPath::AppExeFilePath without its extension. That means every program carries its own setup step, and any box shown before that step gets a file-name caption. The caption is really always the same thing: the application title run through the language file. So I will compute it directly as KLang::lang(uCfg::AppTitle, "Lang") and drop the callback, the global, SetMsgBoxCaption and the KFiles/KPath includes. The header comment moves from the setter onto ShowMsg, and the functional include goes. Any callers of SetMsgBoxCaption still need a look and must be removed.

When no language file is loaded, I expect lang() to return the title unchanged, though I should confirm that. The real-box test then sets the title by assigning uCfg::AppTitle directly and restores it afterwards. The real-box test should pin down that the window is found by that exact title, "Lumivo test box", and answers each button.